The static-section wavefront only handles up to two registers side by side, and each AVX2 register packs four sections of one channel. It cannot span control periods with the per-period state guard, so runs that cross a period boundary cannot use it. It also never uses AVX-512VL where the processor has it. We want the wavefront to keep both channels of a section together, take more registers at once, and guard states on the control grid, with results identical to the plain per-sample path. Where AVX-512VL is present, a build that uses it should run, and it should match the AVX2 build.

Today runWavefrontQuads takes the static sections first … first + 4·registers − 1, with registers limited to 1 or 2. PackedBands::filter picks 2 registers when at least 2·laneWidth sections remain and 1 otherwise. The kernel has no guard parameter, so the sections' state guards can't fall at period ends inside a run. I'm switching the layout to two sections per AVX2 register, each with its two channels side by side. A register then covers laneWidth / 2 sections. The caller computes registers as the remaining sections over perRegister, capped at maxWavefrontRegisters (4). On the four-lane path it takes 8 registers when the run is at least longWavefrontRun (128) samples and at least 8 registers' worth of sections remain, so fill and drain happen half as often. The leftover sections before the wavefront go through filterCodedGuarded, which filters period by period and calls guardSections at each period end. The guard only applies when guard.first is non-negative.

I'm keeping the AVX2 build and adding a second build of the same template for AVX-512VL with twice the registers. The dispatch is chosen with processorRunsAvx512vl, which also has to confirm the system saves those registers. Instead of widening to 512-bit lanes, this build keeps the same arithmetic so results stay bit-identical. Lanes4 moves into a shared header so both builds can use it. The tests should compare runWavefrontQuadsFewRegisters and runWavefrontQuadsManyRegisters bit for bit against each other and against the coded path. They should cover every register count, runs shorter than a period and runs spanning several, guard.first set and negative, and the many-register build should be skipped where the processor lacks AVX-512VL.